The permutation engine can only produce per-class sums for each permutation. We also want a global Mantel-style test between the pairwise values and the geographic distances. Its statistic needs, for every permutation, the sum over all pairs of the first pair value times the distance of the position pair that pair is dealt. Running a separate permutation loop for this would repeat the costly pass over every pair. The engine should compute this sum in the same pass when the caller supplies a distance matrix. Runs without a distance matrix must run exactly as they do now.

Today `AccumulatePass` walks the positions in batches of `kBatch` permutations. For each row i it reads the class rows of the positions dealt to that row, adds each pair's first value into the slot for its class (and the second value when there is one), and prefetches the class rows of the next sample. `Accumulate` chooses an instantiation by index width, narrow `uint8_t` or `uint16_t`, and then `AccumulateWith` chooses by whether a second value exists. Nothing in that loop knows about distances, so a Mantel statistic over permutations has no place to be computed.

The caller side gives me the hook. `PermutationRun` is getting an optional `crossDistances` pointer to an n×n matrix, where row a holds the distances from position a to every position. `ClassSums` is getting a `cross` double that defaults to 0. The per-pair work is one multiply-add. Row at[i*kBatch+b] of the distance matrix belongs to the position dealt to row i, and `position[b]` is the column already being read for the class lookup. So the term is first value times distanceRow[b][position[b]]. Folding this into the existing pass costs very little. A second pass would walk the whole n² structure again.

I make the cross sum a template parameter, `WithCross`, rather than a runtime branch inside the inner loop. The hot loop is tuned enough that it prefetches on its own schedule, and an extra branch or an unused accumulator could change what the compiler does with it. With `if constexpr`, a run without distances executes exactly the loop it runs now. `Accumulate` checks whether the pointer is null and dispatches to four instantiations instead of two, and `AccumulateWith` carries the flag through. That doubles the compiled variants, which is acceptable.

The cross accumulators live in a local `std::array<double, kBatch>` and are copied into `BatchSums::cross` only at the end. If they sat inside `sums`, the compiler probably could not keep them in registers, because the class-sum stores through `firstSum` could alias them. The distance row pointers are set once per i, outside the inner line loop, and only when `WithCross` is on. In `RunBatch` I copy `sums.cross[b]` into `one.cross` for each permutation up to `count`. Without distances, `sums.cross` is still written from the zeroed local array, so `one.cross` stays 0 as the `ClassSums` comment promises. One point needs care: the new term reads `v1` inside the same branch as the class sums, so I have to check that the pairs it covers match the intended definition of the statistic. Pairs the loop skips do not contribute.

Other places must follow. The analysis driver builds the distance matrix, sets `run.crossDistances`, and reads `cross` in `reduce`. The memory check now adds the matrix's bytes when a Mantel test is requested. Tests elsewhere cover chart significance and CLI output; the engine needs its own.

A test should pin down three things. First, with a small known distance matrix, the cross sum of each permutation must equal a brute-force sum over pairs of first value times the distance between the permuted positions, for both narrow and wide indices and with and without a second value. Second, the class sums with distances supplied must be bit-identical to those without. Third, without distances, `cross` must stay 0. Cancellation should still return false with distances supplied.